The chapter-loader fuzz target writes every input to a real file on disk before the loader reads it. It puts that file in a temporary folder, which is in /dev/shm where the system has it and in the system temp folder otherwise. So each run pays for a file write, needs a writable folder, and behaves differently from machine to machine. The input should be served from memory instead, the way the editor fuzz target now serves its input. The checks on what the loader promises must stay exactly as they are.

Right now the chapter-loader fuzzer keeps a static QTemporaryDir through workDir(). It picks /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. For each input it writes input.qex with a local writeFile helper and hands that path to LoadChapterFile, which reads it twice. Every fuzz iteration is therefore a real file write. Speed and behaviour depend on whether the host has /dev/shm. The editor fuzzer had the same copy of writeFile and is moving to a shared in-memory file type. This target should use that same type rather than keep its own disk path.

The plan is to include memoryfile.h and hold one static MemoryFile for the whole process. Each input goes in through set(data, size), and the target returns 0 if that fails, just as it does today when the write fails. Then I take file.path() as a const QString reference and pass it where the old path went. That lets me drop workDir(), writeFile and the QDir, QFile and QTemporaryDir includes, and the header comment should say "a file in memory". Unlike the editor target, I keep no folder at all here, because this target never saves or renames anything. Only the loader reads the path.

One edge case is the static lifetime. The path has to stay valid and point at the latest bytes across iterations, and that includes empty inputs. I'm assuming set() replaces the contents rather than appending, and I still need to confirm that in MemoryFile. The loader has to be able to open whatever path() returns, probably twice in a row. The existing checks stay unchanged: a refused file leaves the deck untouched, an accepted file appends one card per visible entry, and both get exercised on the same corpus. Those checks do not pin down whether in-memory reading gives the same results as the old disk file.